When a request carries an API key in a custom header and the server answers with a redirect, the HTTP client follows it. libcurl then sends every custom header, the key included, to whatever host the redirect names. Requests that carry a credential should instead stop at the first response and hand the 3xx back as it is, status, body and Location intact. Separately, a server that trickles bytes slowly should still be cut off by the overall time limit. Building endpoint URLs from configured base addresses (with or without a trailing slash, a base path or a query) also needs one reliable rule.

Today the client follows redirects as long as they go to https, and RedirectsAreFollowedOnlyToHttps pins that down. That behaviour is fine for anonymous fetches. It is a problem for any request whose headers hold a key, because libcurl replays custom headers on the follow-up request, not only cookies or auth it manages itself. The VirusTotal lookup sends x-apikey that way, and the new Claude analyst will send its own key the same way, so a 302 from the service would pass the key to the host in the Location header.

I don't want to turn redirects off globally, since plain fetches still rely on them. I also don't want to strip headers per hop, because libcurl doesn't give a clean hook for that. The caller knows whether a request holds a secret, so I'll put a flag on HttpRequest, carriesSecret. When it is set, the client doesn't follow redirects and returns the redirect response unchanged. The caller then treats the 302 like any other non-success status. VirusTotal::lookup sets the flag, and its existing error path should report "HTTP 302: moved". The Claude client should set it too, which is worth checking.

The test for this uses two loopback servers. The first answers with a 302 pointing at the second. The test checks that the status is 302, that the body is "moved", that the location header names the other server, that the first server saw exactly one request, and that the other server saw none. That last count is what actually shows the header never left. The VirusTotal test repeats the check from the caller's side.

The streaming analyst reads long responses, so the limits have to work against a peer that never goes idle. I'll add a test where a server writes one byte every 50 ms for up to 40 writes, with idle at 1 s and total at 300 ms. The fetch must fail as timedOut, and well before the trickle could have finished, within 1500 ms overall. I still need to confirm that the total limit becomes a real wall-clock bound on the whole transfer rather than only a low-speed check, because a low-speed check would let this trickle continue.

Last, configured base addresses, such as a local model server or a proxy with a path prefix, need an endpoint appended. A static HttpAddress::appendingPathComponent should join exactly one slash whether or not the base ends in one. It should keep any existing base path, insert the component before a query string, and return nullopt for input that doesn't parse as an address, such as a bare host:port with no scheme. A table of cases covers each of those shapes.